Several test files each carry their own copy of the little-endian byte-writing helpers used to build graph blobs. The copies differ slightly, so they can drift apart. All tests should encode integers and doubles the same way, from one definition.

This loader test file defines its own put_u32 and put_f64. Its put_f64 copies the double's bits with memcpy and writes the eight bytes low byte first. The reverb test used to keep another set of helpers (put32, put_i32, and a put_f64 built on bit_cast). Both versions produce little-endian output, but keeping two copies invites divergence. I will remove the local u32 and f64 writers here and use the shared versions from the testsupport graph writer, as the reverb test now does. This file will then need that include and using declarations for put_u32 and put_f64, which still needs a look. put_section keeps calling put_f64, so it must resolve to the shared one.

put_text stays local because it is specific to this file. I will rewrite it to push each of the four characters with an explicit cast to uint8_t instead of inserting a char range into a byte vector. That probably avoids an implicit char-to-byte conversion. It still writes exactly four bytes and needs no terminator. The existing loader tests are the check: with the shared helpers, the encoded blobs must still parse to the same values, such as the sample_rate of 48000.